The load-case data, meaning the distributed-load records, point loads, load markers, normal forces, point moments, self-weight and group counters, now lie loose on Form1 among many unrelated fields. Gather them into one load-case object that the form owns. Tests and other code should reach them through it, so the state of the current load case is easy to find, reset and reason about.

Right now Form1 keeps pl2grp, pmoml, ntrap, trapl, trapp, trapls, ntrapls, nmarkor, plastl, plastpk, antpl2, normkr1, normkr2, npmom and egentyngd as direct members. They are mixed in with UI widgets, material factors and run state such as aktgrupp, lasttid, nkstart2 and spannval. All of them describe one load case, which lastfallen() and the grid readers write and the drawing and file code read. I want them in one member, lastfallet. Fields that belong to the form or the run, like aktgrupp, nkstart2, egenfaktor and the gamma factors, stay where they are.

Everything that touches these fields has to follow: the computation code, the grid reading, file open and save, and the tests. In these file tests, the checks after opening the tendon file become f.lastfallet.pl2grp and f.lastfallet.pmoml, with the same expected values (-9, 0.4, 9.4). Negative indices such as pmoml(-8, 1) must still work, so the table's index bounds have to move over unchanged. The round trip and the switched-off prestressing test should then pass exactly as before. That is the proof that the move changed no behaviour.